The test that checks every zanctl command accepts a Unix site's paths covers show, apply, explain and purge, but not audit. Running audit against the site root on a Unix site should succeed too, and the test should guard that.

The test EveryCommandTakesTheSitesPaths loops over argument lists and calls zanctl on each. Every call must exit with status 0, and on failure it prints the joined arguments and stderr. The current lists cover show on mainC, apply --from mainC to utilC, explain bob checkout utilC, and purge utilC. Audit is missing, so a path-handling regression in audit on a Unix site would go unnoticed. Audit probably works on a whole tree rather than one element, so I pass the site root instead of a file path.

I put audit ahead of purge in the list. That way it runs while the __checkout attribute attached to src/main.c is still in place and the store is not yet cleaned. The test pins down only a zero exit status. The audit command itself still needs a look to confirm it resolves Unix site paths; if it does not, it has to be fixed alongside this.